The event adapter types (FacadeEvents, its Handlers and Subscription, Interest, ConfigAnswer and the other event payloads, DeviceSessions, Facilities) now live in the `base` namespace, not `app`. The zero player view still refers to them as `app::...`, which must be updated so it builds and matches the rest of the code.

Today initZeroPlayerView_devInfo builds an `app::FacadeEvents::Handlers`. It sets its onConfigAnswer to a lambda that takes an `app::ConfigAnswer`. Inside the lambda, `K` is aliased to `app::ConfigAnswer::Kind` so it can test for DeviceVersion. The other screens are moving the same types to `base`: the device settings controller, the back player view, the player base header and the FacadeEvents tests. Once they do, this view is the odd one out and will probably stop compiling if the `app` names are gone. The fix is a plain rename of the qualifier. I prefer that to a namespace alias or a using-declaration, which would hide where the types really live. Nothing about the behaviour changes. The weak lock, the devID filter and the `m_textMu` lock all stay as they are.

Other parts of this file may still say `app::`, such as further handlers or calls into bindDevice. I should grep the whole project for leftovers. The existing FacadeEvents tests, rebuilt under `base`, do not exercise this view. That a version answer for this device still reaches `m_devVersion` is the same behaviour as before.